Each snapshot part the library sends is megabytes. Every media link in it (hero image, angles, shots, foundation, voice files) repeats the same long asset URL prefix for the category's folder, and the part is copied more than once while it is built. Parts should be smaller and cheaper to produce. A reader must still be able to rebuild exactly the records the whole snapshot gives, and no name, prompt or tag may be altered.

Right now `library_snapshot_part_json` reads the part and returns `"{\"library\":" + structure_of(part.items) + places_json(part) + "next"`. `structure_of` probably builds the kinds object as an intermediate string or JSON value, which is then concatenated into yet another string, so a large part gets copied several times. Each record also carries full media URLs under one shared base. My plan is to write the answer straight into a single reserved string. I size it from each item's record plus a small margin per item. I emit characters, locations and projects in that order, skipping items that have no record. Each record goes through a new helper, `with_media_urls_below`, which removes the base from media fields only. The base itself is sent once as a `"base"` field, so a reader can put it back.

The base comes from `category_for_item_type`. If that fails, the base is empty, and with an empty base the records must pass through untouched. The helper must leave alone any name, prompt or tag that merely begins with the base. It must also keep URLs from other roots whole, copy escapes and whitespace exactly, and return malformed records as they stand. A test should pin these cases down. It should also check that parts for names needing encoding, once their URLs are rebuilt from `base`, equal the whole snapshot's records. The code that reads parts on the client side probably needs to rejoin the base as well, and that still needs a look.